When a user function returns a plain number or truth value from a local, each call copies that value into the held result, even when the held result from the previous call is an object of the same class. In tight loops this is wasted work. Returning such values should reuse objects instead of copying, with the same visible result.

Today takeResultFrom in the user-function object handles a plain-text local by first trying takePlainValueInPlace or takeValueInPlace into the held result, and otherwise taking the local out at pop or cloning it. When the value is a number or truth value, and so is the held result from the last call, I can do better: swap the two unique_ptrs. The local's object becomes the held result unchanged, and the old held object waits in the frame slot for the name's next value. I add tradeHeldResult on CScriptObject. It refuses when a NULL result is pending, when either pointer is empty, when the class is not the kept number or truth type, when the two classes differ, when the held object carries its own result_, or when either object carries left_ or right_. Comparing typeid against keptTypes_ stops a subclass from slipping through.

The caller also has to skip the swap when detail::isRunning(value) holds. Then it falls back to the in-place copy. I still need to check that the frame tolerates getting back an old object in the slot.

Tests should cover a function returning numbers and booleans on repeated calls, a switch between number and boolean returns, and a function whose local is running when it returns, and check that the results equal what copying gives.